When a player claims bingo and the organiser checks their ticket, only the organiser sees the result. The hall display keeps showing the number board, so the players cannot see the ticket being checked or which of its numbers have been called. While a ticket is being checked, the hall display should show that ticket in place of the board, in the board's colours, with the called numbers lit. When no ticket is being checked, the board should show exactly as before. This lets the room follow the check openly instead of trusting the organiser's word.

Today HallDisplay takes the Caller, the screen list and the organiser's window. It repaints on the caller's number, marks and settings signals. In paintEvent, after the panel and the count, it walks the pool and repaints each cell whose rect meets the dirty region. The board area is computed in layout() from o.board and handed straight to layOutBoard, but the Layout struct does not keep it. Nothing about a checked ticket reaches this widget.

The check window and the main window will share a ShownTicket that holds the ticket last checked. The simplest way in is to pass a const pointer to it into the constructor, defaulting to nullptr so existing call sites and tests keep working. I'll store it in m_checked and connect its changed signal to repaint just the board area. For that I need the board rect in Layout, so I'll add a board field and set it from o.board before layOutBoard. A QRect is enough to call update with.

I don't want a second drawing of a ticket. The ticket picture code already knows how to lay out and paint a NumberedTicket from its layout. I'll construct it on l.board, paint with m_shown.lit as the lit set, and use the board font from hallFont(true). I'll take colours that match the board: the background, the dark cell and its text, the lit cell and its text, and the panel. A small local function returning that TicketColours keeps paintEvent short.

When a ticket is present, I'll fill the board with the background first, so stale cells never show through, and return before the cell loop. When ticket() is null, the old loop runs unchanged. That covers both a missing ShownTicket and one that has been cleared, so clearing it brings the board back on the next changed signal. Marks and number changes still reach the ticket through showState, because the lit set is what the ticket reads.

Tests need to find where a ticket cell lands, as they can with cellRect(number). So I'll add ticketCellRect(block, row, column), which returns the ticket picture's cell rect, or an empty rect with no ticket. A test should check three things. Without a checked ticket, the board paints as before. Setting a ticket makes the hall show it at a non-empty ticketCellRect inside the board, with called numbers in the lit colour and uncalled ones dark. Clearing it brings back the board cells. The main window also has to own the ShownTicket and pass it to the hall display; that construction site still needs a look.